The SMS code is split across namespaces that mean the same thing. The confirm-and-queue step lives in `notices`, but the helpers it uses (byte counting, callback lookup, template box, batch sending, tran-row insertion) live in `messaging`. The deposit and refund notice text builders sit in a separate `payment` namespace. Readers and callers must keep three names straight for one feature. Please bring all of it under `notices` and update every screen and test that uses it, including the bulk-SMS screen. Nothing a user sees should change.

This screen is one of the callers that pulls SMS helpers from `messaging`. It uses `messaging::limitTypedBytes` to cap the memo at `MaxMessageBytes` and show the count in `Label8`. It builds a `messaging::TemplateBox` over the radio buttons and type codes, and reads the default callback with `messaging::CallbackSetting("CallbackBulkDefault")`. `SpeedButton1Click` builds a list of `messaging::SmsRecipient`, fills a `messaging::SmsBatch` (`Numbering::LinkMax`, `HotelSendHour`) and hands it to `messaging::SendSmsBatch`. `mm_msgChange` shows `messaging::SmsByteLength`. None of this logic is wrong. The issue is only which namespace it names.

The inconsistency shows clearly in the shared confirm-and-queue code. `confirmAndQueue` is already inside `notices`, yet it reaches into `messaging` for `TSmsTranRow`, `ConfirmSmsMessage` and `InsertSmsTranRow`. It then closes `notices` and opens `payment` for the deposit and refund text builders, which in turn call `messaging::NameForText` and `messaging::LookupSmsRoomType`. The goal is one namespace for all of this. Since `notices` already exists and names what these functions produce, I'm folding `messaging` and `payment` into it.

I could keep `messaging` alive with a namespace alias, or a `using namespace` in each caller. That would spare me editing every call site, but both names would stay valid. The next person would again wonder which one is canonical, and that ambiguity is the problem I'm trying to remove. So I'm renaming outright and qualifying every call as `notices::...`. In this file that covers:
- the `limitTypedBytes` call
- the `TemplateBox` construction, where I'll re-indent the continuation line so `CheckBox2` stays aligned under the opening parenthesis
- `CallbackSetting`
- the recipient and batch types, the `Numbering` enumerator and the send-hour constant
- `SendSmsBatch`
- `SmsByteLength`

`MessagingConnection()` and `db::Database` are not part of the `messaging` namespace, so they stay as they are.

There are a few edge cases. In the message form, the bare `mrYes` in `bbt1Click` needs qualifying as `notices::mrYes`. That suggests it is declared in this namespace, but I still need to check where it actually lives. Merging `payment` into `notices` could collide with names already in `notices`. The anonymous namespace holding `depositRoomType`, `refundRoomType` and `plainAmount` now nests under `notices`, which should be harmless. Anything outside that calls `payment::DepositNoticeText`, `payment::RefundNoticeText` or `payment::RefundRoomCode` will stop compiling and needs a look too.

Beyond this file, I also need to update:
- the declarations, probably in headers, for the template box, batch sender, tran row, room-type lookup, facility constants, callback helpers and `ConfirmSmsMessage`
- the message form, which also owns `ConfirmSmsMessage`'s definition
- the confirm-and-queue source
- every test that spells `messaging::`

The compiler will find any I miss, so a full build is the check.

No behaviour should change, so the existing tests are the right guard once they use the new names. The message-form test already pins several things: the facility-to-setting mapping through `CallbackSetting`, the `Label2` byte counter matching `SmsByteLength`, and `ConfirmSmsMessage` returning edited values only on OK and leaving the callback empty on cancel. For this bulk screen, I want the byte counter and the batch send to behave as before under the renamed calls. That means the default callback loads into `ed_cbNo`, and the batch is numbered with `LinkMax` and the hotel send hour.